When a rounded image is asked for with only one side of its size, for example a flag so many points wide, the decoder drops that side and falls back to the default size. The given side should be kept, and the other side should follow in proportion.

Today `decodeRounded` checks `pixels.isEmpty()`. That is true whenever either side is zero or less. It then replaces the whole requested size with `wanted.points.toSize()`. So a request of 48 wide with no height comes back at the default points size, and the caller's width is lost. I want one given side to act as a scale factor on `wanted.points`. I take the width if it is positive, otherwise the height if that is positive, otherwise a factor of 1.0, which keeps today's behaviour when nothing is given. Scaling `wanted.points` as a whole keeps its aspect. The result then goes to `setScaledSize` as before.

One edge case is a `wanted.points` side of zero, which would make the division meaningless. I should check whether callers can ever pass that. A size with both sides positive never enters this branch, so it stays as it is. A test should pin down three things. A width-only request gives the matching proportional height. A height-only request gives the matching width. A request with no size at all still yields the points size.